When an embedded preview panel is showing a report's prepared pages and that report object is deleted, the panel keeps pointing at the dead report and its pages. Any later repaint, scroll or button press can then touch freed memory and crash the application. When the report goes away, the panel should drop it, discard the pages it was showing and fall back to an empty view. Separately, the two save paths in the preview form each carry their own copy of the "replace the file extension" logic.

Today `TfrPreview::ShowPrepared` lays out the window's toolbar and preview panel, calls `AttachReport(report)`, applies the report options and resets the view. Nothing watches the report's lifetime, though. The window's `Report` pointer and its `ShownPages` outlive the report whenever the caller deletes it while the panel is still on screen. Since the report is a QObject, I can hook its `destroyed` signal and, in the handler, null `m_window->Report`, reset `ShownPages` and call `ResetView(true)` so the panel redraws as empty. I pass `this` as the connection's context, so the lambda is dropped automatically if the preview itself dies first. That is better than making every owner of a report remember to detach it from any panel first.

`ShowPrepared` can be called again for the same report. Before connecting, I disconnect any earlier `destroyed` connection from that report to `this`, so the handler never runs twice. I also need to check that `ResetView(true)` copes with a null `Report` and no pages, because it is now called in exactly that state.

The extension code in `SavePrepared` and `SaveBtnClick` is identical apart from the suffix: ".frp" in one, the filter's extension in the other. Both cut at the last dot only when it comes after the last '/', so a dotted directory name is left alone, and a name with no dot just gets the suffix. I move this into one helper in the anonymous namespace without changing its behaviour. A test should show a report in a preview panel, delete the report, then force a repaint and check that nothing crashes and the panel holds no report.